The front end's byte encoding keeps its own private helper for writing big-endian 32-bit integers, and it copies byte ranges by hand, while the project already has a common way to do both. Serialization should use the shared routines so there is one definition of the wire format.

Right now UINodeDetails::toBytes writes the order, address, port, speed and rank through uibytes::appendU32, which pushes four bytes, most significant first. The same helper is used by the search request and response payloads, the file information rows and the command framing, and all of those callers except the search request also splice byte strings in with manual out.insert calls. Having a second big-endian writer beside the project-wide appendU32be is duplication that can drift. So I am dropping uibytes::appendU32 from the header and source and switching every caller to appendU32be, with appendBytes for raw ranges. appendText stays in uibytes, since the length-prefixed text form is specific to this protocol.

The output must stay byte-for-byte identical. That holds only if appendU32be is big-endian in the same way, which its name suggests but I should confirm. A test should serialize a UINodeDetails with a null node and with a populated node, including keywords, and compare the result to fixed expected bytes.